The installer commands in the main window's File and Options menus can only be reached with the mouse. "Compare with Receiver...", "Compare with File...", "Export Report...", "Print..." and "Find Receiver" have no underlined access key and no keyboard shortcut. This is part of a wider keyboard and screen-reader pass over the configurator. The two compare commands should get access keys. Export, print and find-receiver should get shortcuts, with printing using the platform's usual key.

In the `InstallerTools` constructor, a small `add` lambda inserts each action into a menu before a given action (`beforeFileAction` in the File menu, none in Options), connects it to its slot and returns the `QAction`. The labels are plain text: there is no `&` mnemonic in either compare item and no shortcut on any of these actions. Because `add` already returns the action, I can give the compare labels their mnemonics, R for Receiver and F for File, and chain `setShortcut` straight onto the export and print calls. That way I don't have to hold more member pointers. `findAction_` is already kept, so it gets its shortcut on the next line.

For Print I use `QKeySequence::Print` rather than a fixed key, so each platform gets its native binding. Export becomes Ctrl+E and Find Receiver Ctrl+F. The File menu is shared with other code. The site tools item, for example, is moving its access key off S because Save uses it. So I need to check that R and F are not already taken by other File menu entries. I also need to check that Ctrl+E, Ctrl+F and the print key don't clash with shortcuts defined elsewhere in the window.

One thing still needs a look. The enabled state of these actions is refreshed by `UpdateActions` only when a menu is about to show. A shortcut can fire without the menu ever opening, so the state it sees may be stale. The slots probably have to cope with being triggered when that state is out of date. A test should pin down each action's text, including its mnemonic, and its shortcut. It should also assert that no two File menu items share an access key and no two actions in the window share a shortcut.